The main window's pages (cortinas, cameras, devices, centrals, IR pages and the rest) are separate objects, and each is wired into the window on its own. There is no shared notion of "this page was shown or left". Entry and exit behaviour should follow one common contract, so pages stop reaching into each other directly.

Today CortinasPage is a QObject and a RadioMotorsView, built from the window and PageServices. Nothing marks it as one of the window's pages. Other pages hold direct references to their siblings. CentraisPage holds a DispositivosPage&, and ConfiguracaoPage holds both CentraisPage& and DispositivosPage&. That probably exists so one page can refresh another when the user switches sheets. I want one common base, Page from ui/main/Page.h, with entered() and, where needed, left() hooks. The window can then notify whichever page becomes visible, and those cross-references can go.

For CortinasPage, that means inheriting Page as well, taking the QWidget sheet it lives on as the first constructor argument, and overriding entered(). It does not need left(). IrsPage and ConfiguracaoPage do need left(), probably for cleanup on exit. The window's construction code must pass each page's sheet and call the hooks on tab changes. That still needs a look.

A test should check two things. First, showing the cortinas sheet calls entered() exactly once. Second, switching between pages calls left() on the page being left before entered() runs on the next one.